The appInfoForm header is out of step with the project's formatting style. The trailing comments on the AppInfoFormContext fields are padded to a column unlike the rest of the code, and there is a stray blank line in the private section. Bring the header in line so that a formatter run leaves it unchanged and diffs stay quiet. Behaviour must not change.

The header has two layout problems. The three QString fields in AppInfoFormContext (programFolder, userDocuments, commandLine) put two spaces (commandLine four) before their trailing comments. The style used elsewhere puts one space there, and aligns consecutive trailing comments only as far as their code needs. In the private section, after mnuFilePrint_Click, two blank lines come before the history group instead of one. The neighbouring sources are being reflowed by the same formatter pass: leading-comma initializer lists, shallower argument continuation, and single-line functions expanded. This header probably belongs to that pass too, so it should match what the formatter produces.

I only touch whitespace. I change no field order or names and no default such as splashMilliseconds = 3000. That matters because the tests build AppInfoFormContext by aggregate initialization, and those calls rely on member order. No new test is needed. The existing tests building the context and the form should still compile and pass unchanged. A formatter check that leaves the file untouched pins the result down.